When the R2 manifest script fails, the error message repeats its stderr and stdout verbatim. If the script prints its environment, the R2 access key id and secret access key appear in the message. Those values should be hidden in the failure text, with the rest of the output kept readable.

Right now `gen_manifest_r2` returns "Manifest R2 falhou: " followed by the UTF-8-repaired stderr, a newline, and stdout. The script gets the keys through its environment, so anything it echoes reaches the caller unchanged. I want a masking function declared in the header, with a fixed `kCredentialMask` of "***", so it can be tested directly. Sequential find-and-replace breaks when one key contains or overlaps the other: the first replacement can cut the second key apart. So I mark every byte that belongs to any occurrence and then emit one mask per covered stretch, whatever the search order. Each key is searched trimmed, and a blank key is skipped so it matches nothing.

There is another catch. `to_valid_utf8` turns invalid bytes into U+FFFD, which can complete a secret that contains that character. So I mask the raw bytes, decode them, and mask again. The success path returns only `out_path` and stays as it is.

Tests should cover empty and whitespace keys, repeated, nested and overlapping matches, case sensitivity, and an end-to-end fake node that prints the keys and a byte that decodes into the secret.